When the operator saves an image into a destination set's overrides folder, the editor finds the open set through a process-wide list of every session, with a static lookup by path. That hidden global makes tests and ownership murky. The editor should learn of the sets open beside it directly, so a saved override still reaches the right open set.

Today every DestinationsSession pushes itself onto a static vector in its constructor and removes itself in its destructor. DestinationsSession::openFor matches a path against that vector by canonical path, and the save hook, OverrideSaveHook::imageSaved, uses it to store an edited file into the set that has it open. I am replacing that registry with a link object that the editor owns, as overrideLink_ with an overrideLink() accessor. The destinations window is handed a pointer to it through setOverrideLink and attaches each session it opens, right after openSet assigns session_. The window does not own the link, so a null pointer has to work: if no link is set, it simply does not attach.

The risk is a dangling session. A set that was attached and then closed has to be forgotten by the link and must never be called. The tests should pin that down. They also need to show that a file is still stored with no window open. Loose files, and folders whose set is gone, should return no result at all. An oversized image should come back refused rather than reported as stored. With the registry gone, openFor and the destructor's bookkeeping go too, and the destructor becomes the default one.